The preview talks to the dialog through bare integers: notification codes, zoom modes, view modes, and event types. Each side keeps its own copy of these numbers, and zoom data travels as untyped pointers. When the two copies drift apart, the code breaks silently. The preview-to-dialog interface should use named, typed values that the compiler checks.

Today the dialog's notification file keeps its own enums in an anonymous namespace that mirror the preview's codes, for example ZoomChanged = 1 and RubberBand = 3. OnPreviewNotify reads event.GetInt(). For a zoom change it casts GetClientData() to an int array and GetExtraLong() to the mode, then calls OnPreviewZoomChanged(int mode, int numerator, int denominator). Nothing ties those numbers to what Preview actually sends. The preview header documents the zoom and view modes only in a comment.

I'm giving the preview's shared codes a common home that both sides include, along with a wrapper that decodes the event, so the dialog stops duplicating them. In the dialog header, the zoom handler's declaration becomes OnPreviewZoomChanged(PreviewZoomMode, const ZoomFraction&), and the codes and geometry headers are included. Its definition has to change to match. Any code that compares the mode against 0 or 1, such as the old FitZoomMode constant, needs a look. A test should check that the mode and fraction from a ZoomChanged notification reach the handler unchanged.